The toolkit command and info-file modules carry tiny path helpers: one appends "2" to an input path and one appends "/info.txt" to a folder. They add surface without adding meaning. They should go, and every test that relies on them should keep passing with the same paths.

In this test, `change()` builds an update invocation whose output is `ToolkitCommand::workCopyPath(input)`. `initTestCase` sets `info_` from `InfoUpdateFile::pathIn(PrivateTempFolder::ensure())`. Both helpers are one-line concatenations: `inputPath + '2'` and `tempFolder + "/info.txt"`. I'm removing them, along with the unused-looking `displayLine` and its `quoted` helper. So the callers have to write the paths themselves. Here that means passing `input + "2"` to `ToolkitCommand::update` and building `info_` as the private temp folder plus "/info.txt". These produce exactly the strings the helpers produced, so this test's behaviour around the cache folder and the disabled host stays the same.

I could move the helpers into a shared test utility instead. But the literals are short, and spelling them out keeps each test readable. Where one test uses the changed copy many times, a small local helper is enough. The other tests that call these helpers need the same treatment. The info-file test that compared `pathIn` against the literal no longer has anything to compare and should just build the path with `filePath`. The launcher-jar checks now call `Toolkit::launcherJars`. Each test should still verify that the update succeeds when writing to `input + "2"`.